Writing the star frequency file is slower than it should be. Every cell of every line (16 compass rows per stability class, 6 frequencies each) goes through the general runtime number formatter with "0.00000". The output must stay byte-for-byte the same, but the common case of a frequency from 0 up to below 10 should be written directly rather than through the runtime.

Right now `starFileLines` builds each line as the padded compass label and the stability letter, then appends `rt::Format(freq[i][j][k], CellFormat)` for six cells. That is a general format call for every number. Frequencies fall in a narrow range, so the text is always one digit, a point, and five decimals. I can produce it myself. I'll take the value scaled by 10^5 and rounded using `scaledRounded` from `star/core/FastNumbers.h`. I then fill a seven-character buffer from the right, five decimal places first, then the units digit. The result goes on the line as a `QLatin1StringView`. That skips building an intermediate QString.

The risk is drifting from what `Format` writes. So I fall back to `rt::Format` whenever the value is negative, whenever `scaledRounded` returns no value, or whenever the scaled result is 1,000,000 or more, which means it would round to 10 or above. Rounding must match the runtime's half-way behaviour. I'm relying on `scaledRounded` for that and should confirm how it treats ties and NaN. A test should compare this path against `rt::Format` for 0, values just under a rounding boundary, ties like 0.000005, 9.999995, negatives, and large values.